A program has no way to end the run with a chosen exit status. BYE always ends with success, so a script calling the VM cannot tell how a program finished. I want the DEBUG service to accept an exit request: when bit 8 of the mode is set, the run ends as BYE ends it, and the process exit status is the low byte of x. The request should do nothing else, even if other mode bits are set, so the run modes and break address stay as they were. Trace mode should behave as it does for BYE, and the terminal must still be restored.

Today svc_DEBUG pops mode, stores its low byte in DBGMODE, pops x into BREAKADR and pushes 0. Every bit above the low byte is dropped. svc_BYE ORs DM_STOP into DBGMODE and returns LeaveBurst, and the run then exits with status 0. Nothing in between lets a program pick a status. Since DEBUG's high mode bits are unused, I can treat bits 8 to 15 as requests and make bit 8 the exit request. That avoids spending a new syscall number. It also keeps the stack effect ( x mode -- 0 ) for ordinary calls.

The exit has to follow exactly the path BYE takes, so I am moving BYE's body into one helper. It sets DM_STOP, records the exit status in the services state and returns LeaveBurst. BYE calls it with 0, and DEBUG calls it with uint8_t of the popped x. Because the burst is left before anything is pushed, the registers stay as the burst started. In trace mode the last line therefore shows the SYSCALL again, with the stack holding 1, 0x100 and 0x12A. I check for the request before DBGMODE and BREAKADR are written, so with mode 0x1FF they keep their earlier values, apart from the DM_STOP bit that stopping adds. The main loop must hand the recorded status to the process exit. That still needs a look, and so does any other exit path that should report it.

Two existing tests break under the new meaning. HighModeBitsRunFree passes 0x1E0, which now has bit 8 set and would exit. I am changing it to 0xE0. DebugTakesTheLowByteAndAllOfTheAddress uses 0x0100 | DM_STOP, and I am switching it to 0x8000 | DM_STOP, a high bit that requests nothing. The new tests pin down three things. An exit request with x = 0x12A ends with status 0x2A and no output. With mode 0x1FF, DBGMODE is just DM_STOP and BREAKADR stays 0. In trace mode the output ends with the repeated DEBUG line. The end-to-end terminal test also gains an exit-request way out that expects 0x2A. Shared image helpers move into a common test header.